When an edit is refused, the caller gets only a reason key. Some reasons refer to a kind of item, for example a team, through a placeholder, and the caller cannot fill it in. Refusals should report which kind of item they concern, so the message can name it properly.

Today EditResult has three fields: a status, the reason key (why), and a notice used for partial success. The refused() factory sets only the reason. A reason like "cannot do this to an {item}" has nothing to fill its placeholder, so the UI cannot build the full sentence. I will add a fourth string field, item, holding a translation key such as "item_team". A separate field is better than packing the item into the reason string, because callers translate both keys on their own. The factories use aggregate initialisation, so applied(), unchanged() and refused() each need a fourth empty initialiser. Every other brace-initialiser of EditResult elsewhere probably needs checking as well. Refusals that have no item placeholder leave the field empty.

The op report JSON should include "item" only when it is non-empty, which matches how "reason" and "notice" behave. I will update the comment on op_report_json to describe this. The serialiser itself still needs changing to write the key. Tests should check two things: a refusal that names an item produces "item" in the report, and applied, unchanged and plain refusals do not produce it.